When the game's font cannot be found or opened, the game still starts, and it is unplayable because every target and move mark is drawn as text. A missing or broken font should be treated like a missing picture: the game refuses to start and shows a clear message naming the font and saying why it failed, such as the file being empty.

Today FontSet only has the fontconfig constructor. When a size fails to open, get() records "cannot open <path>: <TTF error>" through fail(), and error() then returns the first thing that went wrong. Nothing checks this before play starts, so a bad font shows up only as missing text. I want a problem() method that returns either the empty string or a sentence naming the font. If TTF never started, it returns error_ unchanged. If fontconfig found no path, the font is named by family_name and the message says it cannot be found. Otherwise problem() tries get(12, false). On failure, an empty file gets its own wording, checked with std::filesystem::file_size without throwing, and any other failure uses the TTF error from the last failed open. That last error goes into a new open_error_, because error_ keeps only the first failure and carries its own prefix.

I am also adding a FontSet(std::string file) constructor so a specific file can be tested, including empty and corrupt fonts. The game start-up should call FontSet().problem() after the pictures load and stop with "Brellon cannot start: …". Tests should pin down the not-found, empty-file, and unreadable-file messages, and check that a good font gives an empty string.